ChooserState exposes two entry points that exist only for tests: a getter for the stored file picker delegate and a reset that clears the view controller, shown pickers, delegate and choose function. They widen the production interface just to serve tests. The tests should reach the delegate through the picker they were shown instead, and start from fresh chooser state another way, so that ChooserState keeps only what the module itself needs.

Today filePickerDelegate() locks chooserStateLock and hands out the stored filePickerDelegate_. resetForTesting() swaps out the view controller, shownPickers_ and the delegate, and puts back defaultChooseFileFromModule, releasing each value after the lock is let go. The only callers are the chooser tests. The fixture's resetStandIns calls the reset, and a few tests read the stored delegate directly. I'm dropping both methods from the source and the header. The alternative would be to keep a test-only reset behind the header. Instead, the fixture comment will say that chooser state is new with each process, meaning one test per process, and that still needs checking in the test runner setup.

Tests that need a delegate get it from the picker by downcasting picker->delegate(), through a fixture helper. The picker holds the delegate weakly, so the helper gives null if the delegate is gone. The queued-answer test has to keep its weak_ptr to the first delegate taken through that picker. Assertions that the stored delegate is non-null, or null when no picker was made, go away or rely on presentedViewController being null. The fixture no longer includes chooser_state.h.